When the offline-jobs console refuses a request itself, the browser gets only a status code. This happens for a POST with an empty body, an unknown operation such as /offlinejobs/cancel, or a method other than GET or POST. The page cannot tell the user what went wrong or which addresses exist. Each such refusal should carry a reason in words that names the problem. A body with a control character in it should also be refused with 400 and a reason. None of these refusals may send anything to the remote service.

The offline-jobs test today checks only status codes for its local refusals: 400 for an empty POST to /offlinejobs and to /offlinejobs/delete, 404 for /offlinejobs/cancel, and 403 for PUT. It then confirms that the apply and cancel counts do not move. The handler now gives its own refusals a {"reason": text} body. The 404 and 403 texts point the user to the real addresses, "listed with GET /offlinejobs" and "POST /offlinejobs, /offlinejobs/info or /offlinejobs/delete". A body holding a control character is refused with 400 as well. The test should hold each of these to its words, not only to its status.

I am turning the four checks into a table of method, URI, body, status and expected phrase, and adding a fifth row whose drive value holds \u0001. This follows the pattern the keys test uses. For each row I call ask, check the status, and look for the phrase in the text that the shared reason_of helper reads out of the reply. For that I need the reason_reader header and <tuple>. I match a fragment with find instead of the whole reason, so the wording can change a little without breaking the test, while the fragment still shows the reason names what is wrong.

The seen() counts before and after the loop stay. They prove that none of the five refusals, the control-character case included, reaches offline_job_apply or offline_job_cancel. The failure messages carry the method, URI and the reply's body, so a failing row is easy to find.